When a save's new copy has already taken the file's name and the system then fails to sync the folder, as a failing USB stick can, the save is reported as failed. This happens for both whole-file and piecewise saves. The file already holds the new bytes, so the report is wrong. The editor then treats a saved file as unsaved, and replace in files miscounts. A write that landed but could not be confirmed on the disk should count as written. The system's reason should go to any caller that asks, and the user should be told once.

Today, once the copy has been renamed over the target, the atomic write still syncs the folder. If that sync fails, the system's message comes back as the save's error, and the tests expect exactly that: the subprocess driver prints "error=" followed by the system's reason, while the tree already shows the new file contents. So the caller is told the save failed even though the old file is gone and the new bytes sit under the name. The editor then keeps the tab modified and may later ask about a change on disk it made itself. Replace in files counts the file as not written.

The cause is that the save has only one outcome channel, and the folder sync runs after the point of no return. Undoing the rename is no option. It needs another rename and another folder sync on the same disk that just refused, and it could lose the new bytes as well. Folding the problem into the error string with some marker is also poor, because every caller that tests for an empty error would break. I want the save to return success and report the doubt on a separate path. A caller of writeFileAtomically that passes a string pointer gets the reason in it. The path and reason are also added to a process-wide list that the UI drains once with takeUnconfirmedWrites, which returns UnconfirmedWrite entries of path and reason. Taking the list clears it, so each problem is told once.

The pointer must be cleared on a confirmed save. A caller may reuse a variable, which the test seeds with "stale", and a later good save has to leave it empty and note nothing. The piecewise save goes through saveOnce and has no such out parameter, so for it the noted list is the only record. That is why the new rows cover both whole and piecewise saves, each over an existing file and as a new file. The file-written observer must still fire for the target, because the file did change. No temporary copy may be left in the folder. The folder-sync fault is injected through the existing fault hook at AtomicWriteStep::SyncFolder.

The subprocess test that uses the failing-sync shim gets a new row for a piecewise save's folder fsync. When the file was replaced, its output becomes an empty error line followed by "unconfirmed=" with the target, a colon and the system's message. The driver probably needs to print the noted writes after the error, and that still needs checking. Rows where the sync fails before the rename keep the old file and report the error as before.

Other callers have to follow. Save, save all, save as, rename and replace in files in the editor should take the tab as saved, under its new name where that applies. The next save should not ask about a change on disk, and the user should hear once, after the command, with the system's reason. The files search should count each such file in Written and WrittenFiles, run to the end, and leave the paths in the noted list. Those parts live in other code and need their own look.

The test in this file should check the following: an empty result, the reason in the out string for whole saves, the new bytes on disk, only the target in the folder, and the observer hearing the target. The noted list should hold exactly one entry, and a second take should return nothing. After that, a confirmed save should clear the out string and note nothing.